The project has two separate helpers for creating a folder and its parents: one for the batch export code and one for the config store. They behave differently, and the config store's helper treats a plain file already at a path component as success. The project should have one shared helper that every caller uses, so folder creation behaves consistently.

Right now the batch export paths, `readyOutputFolder` and `renderAll`, call a `makeFolders(folder)` that returns an errno, which they pass to `std::strerror`. That helper probably comes from `batch/Folders.h`, but I still need to check. The posix layer has its own `makeFolders` that walks the path, calls `mkdir` with 0700 and throws an `ioFailure`. It accepts `EEXIST` without checking that the existing entry is a directory, so a file in the way is only caught later, with a less clear error. I'll move a single version into `Paths` in the posix platform code. It returns an errno instead of throwing and takes the mode as a parameter. The batch callers want an error code, not an exception, and `RecordFile::update` can easily wrap the code back into an `ioFailure`. Taking the mode lets the store keep 0700 while exports ask for 0777, which the umask then narrows.

The new version stats the path first and returns `ENOTDIR` when it exists but is not a directory. Otherwise it recurses into `folderOf(folder)` and stops when the parent equals the folder. After `mkdir`, it treats `EEXIST` as success only when a fresh stat shows a directory, which covers parallel renders creating the same folder at once. The old posix helper returned early on an empty string. I need to check what `folderOf("")` gives so the recursion stays bounded. Tests should cover nested creation, an existing directory, a file blocking a component (`ENOTDIR`), and the mode that the store gets.